When the input to encoding detection is a run of zero bytes, the result today only says the encoding is "unclear". That gives the user no hint why. The message should say plainly that the input looks like binary data and not like text in some ambiguous encoding.

The table-driven detection tests expect "unclear" for a buffer of 1000 NUL bytes, the same wording used for genuinely ambiguous text such as the GBK-or-Big5 case. All-zero input is probably valid in several candidate encodings, so the detector sends it down the ambiguity path. That is misleading, because nothing about it looks like text. I want binary-looking input reported separately with wording that includes "looks like binary data". I prefer a distinct message over tuning the ambiguity ranking, because no encoding choice makes NULs meaningful.

The detector needs a check, run before the ambiguity handling, for input dominated by zero or control bytes. I still need to decide the threshold, so that text with a few stray NULs is still judged as text. The "Zeros" test case should then expect the new substring. The "ValidInNone" and GBK cases should keep their current messages, which confirms the new check doesn't capture them.